When the simulated terminal streams an upload, it ends the file with an empty end reply. The host therefore has no way to check that the bytes it stored are the bytes the terminal holds. The end should carry a check over the whole file, so the host can refuse a file that is not whole. The simulator also needs a way to send one byte altered, so that the host's refusal can be tested.

Right now UploadStreamer::nextFrame answers with status kEnd and no payload once the terminal's upload has no packet left. Packets go out exactly as uploadPacketAhead returns them. The host, which I see is being changed to read a check of kUploadCheckBytes with the end reply, gets nothing to compare. I will build the end's payload from uploadProgress: the CRC-32 of the whole file and its length, each 4 bytes, low byte first. If no upload is open, the payload stays empty. I take the CRC over the file as the terminal holds it, not over what was sent, so an altered packet shows up as a mismatch.

For testing, the constructor gets an optional offset that defaults to none, so existing callers are unaffected. The line server passes the new line option into it. A packet that is `ahead` packets past base_ starts at the upload position plus ahead times kFullPacket. That holds because every packet except a file's last is 255 bytes, and the terminal advances only on acknowledged packets. The lowest bit of the byte at that offset is flipped if the offset falls inside the packet. Because of the resends a window allows, the flip must apply on every send of that packet, not just the first. LoggedLine must also forward uploadProgress, or streaming breaks only when logging is on. Tests should check that an intact upload is accepted, that a flipped byte makes the host refuse and drop the file, and that the flip works when the offset lands in the last, short packet.